Tests that open the sample data open the shared sample file in place. Anything a run writes beside its data file, such as a save or the configuration, lands next to the real sample and can alter it for later runs. Each test should work on its own throwaway copy.

Right now the helper in this test class that builds a main window calls AbrirDatosEnMarco with SELVARIO_EJEMPLO, so the frame opens the sample file where it lives. Any write the data module makes beside the opened file therefore touches the shared sample, probably leaving state that leaks between tests and runs. The same call appears in several other test files. The capture tool has the same problem with the file it is given, and it gets its own QTemporaryDir copy.

For the tests I would rather not repeat the copy logic everywhere. A shared helper, CopiaDelEjemplo in tests/comun/Ejemplo.h, takes a folder and returns the path of a fresh copy of the sample there. Here I pass m_carpeta->Ruta(), the test's temporary folder, so cleanup comes with the folder. The helper's failure behaviour still needs a look. A test should check that opening still returns 1 and that the original sample file is unchanged afterwards.